Finding the next stamp to play from a moment walks the whole chronological list linearly, which is slow for long documents with many stamps. Playback stepping should locate the next stamp in the direction of play quickly, and give the same answers as the current scan.

StampWalk now holds a reference to a plain vector of stamp pointers. firstAhead scans it forward, or backward when the speed is negative, for the first stamp past the current moment. A stamp counts as past if it is in a later (or earlier) session, or in the same session past the offset. The result is then rejected if it belongs to another session. That scan is linear on every step. The timeline already keeps the moment of each entry and knows whether the list is in order, so it is the right thing to ask. I'll make StampWalk take the EventTimeline itself and call its firstLaterThan and lastEarlierThan lookups instead of scanning a vector. The header then needs EventTimeline.h and no longer needs vector. The StampList alias can go.

Edge cases:
- Speed zero is still treated as 1, so play runs forward.
- The other-session check on the result stays as it is.
- Runs of stamps at one moment and an unordered list must resolve the way the scan did.

Lookup tests on long multi-chunk lists with long runs of equal moments, in both orderly and disorderly runs, should pin this down.